The LAN message tests lean on production code for whole-message encoding, full debug text and the CBOR value tree, which the library probably should not carry only for tests. The tests should get these from test support instead, with identical bytes and debug text.

Today this interop test builds our side of each row that holds a `UvoMessage` by calling `encode()` on it. When a decoded message differs, it reports the difference through `fmt_debug()`. It includes "base/cbor.h" for the `Value` tree that `encode(Value)` and `T()` use. The other LAN tests (encode, decode, hostile, link, size limits, fuzz seeds) use the same members, and the seeds also use `fragment_message`. So every caller has to move together, or the build breaks as soon as the library stops providing these.

My plan is to point all of them at test-side helpers: `test::encode` and `test::fmt_debug` in "tests/support/lan_test_util.h", and the value tree from "tests/support/cbor_tree.h" in place of "base/cbor.h". I leave `fmt_debug_short()` and `UvoMessage::decode` where they are, because the library still uses them. One thing to check: this file sits in `uvo::cbor`, so the `test::` qualification must resolve from inside that namespace. The helpers must produce exactly the old bytes and debug text. The exact-byte cases, the 14-byte `Ping` size, the round-trip over every variant, and the check that the short form is the shortened full form all pin that down.